When a picture's file fails to load, the game draws a white placeholder in its place. Tests have no way to check that a component is drawn this way. They cannot confirm that the placeholder is plain white and untextured, or that it carries the failed path's name ("<path> (not loaded)"). Without that, a regression where the placeholder loses its name or draws with a stray texture goes unnoticed. A reusable test check for this is wanted.

The test support for shown pictures can already map a picture's texels onto the screen (ShownPicture::OnScreen) and work with the sprite entries a captured cDrawnFrame records. Nothing there says whether a component's entries are the failed-load placeholder. A new Chapter 5 Game 5 test truncates the catalogue's PNGs to 40 bytes and then needs to confirm that the picture in play is drawn white and named. Other code is probably moving in the same direction: the copy in Chapter 5 Game 6 now keeps the target's texture, "so that a placeholder … keeps the picture's name". So I want one assertion helper that any scene test can call. It takes the frame, the component and the path, and returns a gtest AssertionResult so that failures explain themselves.

The check walks frame.EntriesOf(component). If there is no component, or the component has no entries, it fails, because an undrawn component must not pass by vacuous truth. Each entry must have its texture equal to &g_nullTexture. Its `forgotten` name, converted with platform::WideToUtf8, must equal the path plus " (not loaded)". A null name reports as "(no name)". The implementation needs cTexture.h for g_nullTexture and platform/crt.h for the conversion. The header needs gtest plus a forward declaration of iGUIComponent. The header also needs a comment describing the expected placeholder name.